The private helper that wraps a single operand command in serial-failure handling is a thin extra layer in the link class, and the comment on the frame function only makes sense by pointing back to it. I want that layer gone, with `Run` behaving exactly as before.

Today `Run` calls `SendOperand`, and all `SendOperand` does is call `LinkResult::CatchSerialFailure` around `SendOperandFrame`. The frame function sends one command with a 32-bit operand, reads an empty reply, and lets a missing byte escape as `SerialPortException`. The helper is probably used only by `Run`. Its existence forces the header comment on `SendOperandFrame` to describe itself as "the body of SendOperand" instead of saying what it does.

I could keep `SendOperand` and fold the frame into it. But the class already splits work this way elsewhere: `AwaitPowerOnFrame` is described as the body of `WaitForHello`, so the throwing frame stays separate and the public entry point does the catching. I'll keep that split, call `CatchSerialFailure` around `SendOperandFrame` directly inside `Run`, and delete the declaration and definition of `SendOperand`. The header comment then has to describe `SendOperandFrame` on its own terms. Before deleting, I still need to check that nothing else calls `SendOperand`. A test should pin down that `Run` returns a failure result rather than throwing when the reply byte never arrives, and succeeds on an empty reply.